The eight-file GOST step path makes every caller supply two blocks of lane scratch, even though only the eight-wide kernel needs the second one. This leaks a kernel detail into the digest driver and the self-test, and leaves the caller responsible for wiping scratch it never otherwise touches. The eight-wide step should need no scratch from its caller, while the four-wide path keeps working as it does now.

Today digestFiles declares `GostLanes::Blocks lanes[2]` and passes the array to stepVector. stepVector gives the whole array to `steps.eight` when it runs eight files at once, and only `lanes[0]` to `steps.four` otherwise. At the end, gostWipe clears both blocks. The second block exists only because the pair kernel runs two groups of four side by side, each with its own lane state. I am changing the StepFilesPair signature so it takes no Blocks and wipes its own keys, as the new header comment says. The templated stepFilesPair helper that used the caller's two blocks goes away, and the AVX2 stub drops the parameter.

In this file, stepVector then takes a single `GostLanes::Blocks &` and calls `steps.eight(tables, h, data, batch)` with no scratch. It still hands `lanes` to `steps.four`. digestFiles keeps one Blocks, and the wipe becomes `gostWipe(&lanes, sizeof lanes)`. I need the address explicitly now that lanes is no longer an array that decays to a pointer. The width choice, `count > 4 && steps.eight`, stays as it is. The self-test has to follow the same way: it gives stepFiles a local Blocks and calls stepPair without one. That test, which compares every file's chain with scalarChain, is what should pin the change down. It must show that the eight-file and four-file paths still match the scalar result after the signature change.